Importing a picture can misbehave on hostile or damaged files. A tiny PNG can declare a picture millions of rows long, and decoding it then takes huge amounts of memory and time. When memory runs out, the import may crash instead of failing. Damaged PNG, JPEG or TIFF files make their decoding libraries print their own complaints to stderr, so a failed import prints more than the one error line that names the file. Oversized, truncated or otherwise broken pictures should be refused quickly and cleanly, with a single-line error, and importing a large picture should not need several full-size copies of it in memory.

Today CPicture::load opens the file, lets a QImageReader decide the format from the content, and calls read() without checking anything first. Whatever size the header claims is decoded. After that, importQImage converts the whole image to ARGB32_Premultiplied, which is a second full-size copy. It then copies every pixel into a std::vector, a third copy, before calling importImage. A failed allocation either throws bad_alloc through both functions or comes back from Qt as a null image, and neither case is handled. readPictureFile also dereferences importPicture's result without checking it.

I'll put limits on size before decoding. reader.size() usually comes from the header, so I check it against a maximum side of 1 << 16 and a maximum of 1 << 25 pixels, which is 128 MiB at 4 bytes a pixel. Some readers can't report a size in advance, so I apply the same check to the decoded image and drop it if it's too large. Everything sits in a try that catches bad_alloc and resets image_. For the test the boundary matters: 1 × 65536 loads, while 65537 on either side is refused.

For the conversion I want to avoid holding whole copies. The image module is gaining importImageRows, which takes a callback that hands out rows in order. It keeps only the 64 × 64 sums, and a row only needs to stay valid until the next one is requested. So importQImage can copy a strip of rows, about 2^18 pixels' worth and at least one row, convert just that strip, and serve rows from it. This is better than reserving one full vector, which is exactly the large allocation I'm trying to avoid. A null strip means Qt failed to allocate, so I throw bad_alloc from inside the lambda and turn it into nullopt. A null source now returns nullopt up front, which also keeps the strip-size division safe from a zero width. readPictureFile now treats a missing result from importPicture like a load failure and reports "cannot be read as a picture".

The stderr noise comes from libpng and libtiff writing straight to file descriptor 2, which Qt's message handler never sees. A scoped guard during decoding can dup stderr, point it at /dev/null, and restore it afterwards. This should only happen when the program asks for it, through a muteDecoderMessages() switch held in an atomic. A GUI or test run then keeps its stderr, and the command-line path probably needs to call the switch; I still need to check where. If the dup fails, the guard does nothing. It uses CLOEXEC descriptors so nothing leaks into child processes. Redirecting a process-wide descriptor would hide output from other threads too, so limiting it to the decode and making it opt-in keeps that cost small.

The old <span> include in this file goes away. The header still takes a span for importImage. I need <algorithm> for clamp, <atomic>, <new>, plus fcntl.h and unistd.h.

For tests: importQImage on a 3 × 700000 image in RGB32 and in ARGB32 must give exactly the same grid as importImage on the whole-image conversion. That proves the strips join up correctly across formats. There should be a test of the side limit on saved PNGs. At the command-line level, a truncated PNG, a broken JPEG, a broken TIFF, an overlong PNG and a directory named like a picture must each fail with exit code 1 and exactly one stderr line that names the file.